The format-bag tests for VString keep a tiny separate test just to check that formatting with no bag, or with an empty bag, leaves text alone. I want that check folded into the neighbouring placeholder test so the string tests stay compact and easy to maintain.

Right now PlaceholdersTakeTheBagAttributes ends after checking that "<{p}>{p}" takes a long bag value in both places. NoBagOrAnEmptyBagChangesNothing is a separate test. It builds "{name} {unknown}", calls Format first with nullptr and then with an empty VValueBag, and expects the text to be unchanged. That one assertion is too small to need its own test. It fits naturally as the closing check of the placeholder test. This matches the wider tidy-up of the string tests, where small cases are being merged into related tests or tables.

When I move the body across, the name clashes: the placeholder test already declares a local called text. So I rename the moved string to untouched and leave the rest as it is. Both calls stay, the nullptr bag and then the empty bag, in that order, and the expected result stays "{name} {unknown}" exactly. That way the check still requires an unknown placeholder to remain literal and a missing bag to change nothing. Only the structure changes; the coverage does not.